Opening a document with its associated application today reports only whether it worked. Callers cannot tell "no application is associated with this file type" from other failures, so they cannot show a useful message. The shell's UI also has no owner window. Opening should report which case occurred, accept an owner window, and behave the same on Windows and Linux.

Right now openDocument on Windows calls ShellExecuteW with a null owner and SW_SHOWNORMAL, then collapses the result to a bool (greater than 32 means success). The caller never learns that SE_ERR_NOASSOC came back, which is the one failure a user can fix by picking an application. Any "Open with" or error UI the shell shows is also unowned. I'd rather not change openDocument's signature and disturb its existing callers. Instead I'll add a sibling that takes the parent handle and returns a three-way enum: Opened, NoAssociation, Failed. The handle is passed only if IsWindow accepts it, otherwise null. The show command is SW_SHOW. An empty path is Failed without calling the shell.

The header needs the enum and a declaration. The Linux side needs a matching definition. xdg-open is started detached and says nothing about associations, so there it wraps openDocument and maps its bool to Opened or Failed. Tests should check that an empty path gives Failed. They should also check that a stale or null parent still opens the document. On Windows, an unassociated extension should map to NoAssociation.